When several films are exported together, each film still opens its own transaction scope inside the export's single transaction, so every film costs a savepoint of its own. The films of an export should join that one transaction directly. The outcome must stay the same: the films written before a failure remain, with the same rows and keys, and the film that fails leaves nothing behind. Other callers that write a single film should keep their current behaviour.

Today `Lot::ecrire` always builds a `Transaction` and calls `valider()` on it once the film's inserts are done. Inside `BasePresaisie::exporter`, which already holds `tout`, that inner scope becomes a savepoint, and this is what undoes a failing film on its own. I want the lot to know who owns the scope. It gets a setting fixed at construction, defaulting to per-film so other callers keep their behaviour. With the caller-owned setting it opens no transaction and skips the commit. Holding the transaction in a `std::optional` keeps one code path for both. The lot's own bookkeeping needs no change: `prochainesAvant` and `enCours` are already handled per film, and `noms` only gains the new names after the film succeeds.

Without a savepoint, a film that fails partway leaves partial rows in the outer transaction. So the exporter has to throw the whole transaction away and then write the earlier films again in a new one, using a fresh lot. The catalogue is back to how it was before the export, so those films should get the same keys. I track whether the failure happened after writing began. If a film is simply not found, nothing of it was written, and the films before it can be committed as they are. The `ErreurCatalogue` is kept and thrown again after `apres` has run for the films that were written. Errors of any other type still propagate, probably rolling back through the `Transaction` destructor; that needs a look. Tests should check that a failure in the middle of an export keeps the earlier films with the same keys and leaves none of the failing film, that a film not found still commits the ones before it, and that `apres` is called only for the films written.